Reordering entries in the order list by dragging them with the mouse is unreliable. Today the move goes through the desktop's drag and drop. When that drop comes back as a move, the view deletes the dragged rows after they have already been placed, so items can vanish from the list. Dragging selected entries should move them as one block to the gap under the mouse, with a visible line marking that gap. Entries must never leave the list.

Right now TOrderListWidget uses Qt's InternalMove drag and drop and overrides dropEvent. That override works out the target row from indexAt and dropIndicatorPosition, then calls FOwner->MoveItemsBefore. It then turns the drop into CopyAction so the view won't delete the dragged rows, and it resets the view state by hand. This is fragile because the outcome hinges on how the platform drag reports its action. A move action takes the rows out afterwards. I would rather leave drag and drop out entirely and use NoDragDrop. Instead I'll track the drag myself in mousePressEvent, mouseMoveEvent and mouseReleaseEvent.

A press on an already-selected item without Shift or Ctrl has to keep the rest of the selection, so a multi-item drag is possible. If the button is released without a drag, the selection should collapse as usual. Dragging only starts after startDragDistance, and from then on drag-selecting is switched off.

GapAt maps a point to a gap. The upper half of a row means before it and the lower half means after it. Above the first row gives 0, and below the last row gives count(). paintEvent draws the line at DropRow(). Near the top and bottom edges the list should scroll. keyPressEvent probably lets Esc cancel a drag.

Tests should pin down that item count is preserved, that the GapAt halves behave as described, and that the selection survives a press on a selected item.